Building the answer for a query result is too slow for large result sets. A list of ten thousand rows is the common large answer, and for each one every cell is first copied into a generic JSON tree and then serialized again. That costs time and memory on every such request. I want the gateway to produce the same answer document directly: the same keys in the same order, the same values, still pure 7-bit ASCII with non-ASCII characters written as \u escapes. Clients must be able to parse it exactly as they do now.

Today `result_to_json` walks the PGresult and builds an nlohmann::json object. It has arrays for the field names, the types and the sizes (sizes as strings), and one array per row, holding either null or the value returned by `client_value`. `Gateway::call` then hands that object to `dump_answer`, which produces the ASCII document. So each cell becomes a std::string inside a json node, then gets escaped into the output string, and every intermediate array is allocated and freed. With ten thousand rows times several columns, that tree is most of the work and has no other use.

I'll replace it with a function that writes the whole answer string directly and returns it. I'll update the header declaration and the single call in `Gateway::call`, and the call site no longer goes through `dump_answer`. I'll keep the key order exactly as the json initializer had it: error as an empty array, then field_names, field_type, field_size, data. The header metadata is small, so I build names, types and sizes in their own strings during the column loop and splice them in. Then I reserve an estimate for the rows (a fixed allowance per cell) before appending the data.

The core is a JSON string writer that emits only 7-bit ASCII. It escapes quotation mark and backslash with a backslash, and writes control characters below 0x20 and 0x7F as \u escapes. It decodes UTF-8 sequences of two to four bytes and writes them as \u escapes, splitting code points above U+FFFF into a UTF-16 surrogate pair. I use uppercase hex and don't use the short forms like \n. That is valid JSON but not byte-identical to what `dump_answer` probably produced, so I want to make sure no consumer compares raw text. The database sends valid UTF-8, so malformed input only needs a defined, harmless outcome. A stray continuation byte or a sequence cut off by the end of the text becomes U+FFFD, and I advance one byte so the next byte is looked at again. I don't bother rejecting overlong forms or encoded surrogates. I'll also expose the writer in the header so the error path can use it later.

`client_value` only reformats booleans and the timestamp and time types. For every other type I write the raw bytes from `PQgetvalue` with the length from `PQgetlength` and skip a std::string copy per cell. Before relying on that, I'll check that `client_value` really passes every other OID through unchanged. Otherwise numeric or text columns would quietly change.

Edge cases to keep right: zero rows gives an empty data array, and zero columns gives empty metadata arrays and rows of `[]`. NULL cells must come out as the literal null, not the string "null". Commas go only between elements, never leading or trailing. Column names go through the same escaper, since they can contain quotes or non-ASCII too.

A test should parse the new output and compare it with the old tree for a varied result set: NULLs, booleans, timestamps, numbers, and text containing quote, backslash, newline, DEL, two-, three- and four-byte characters. It should also assert the output is pure ASCII. Separate unit tests for the string writer should pin the exact escapes: the surrogate pair for a four-byte character, U+FFFD for a lone continuation byte and for a truncated sequence at the end, and \u007F for DEL. The zero-row and zero-column results need a check too.